Typing a call sign into the Call box stalls once the log is large. From the third character on, every keystroke reads the whole log before the key is handled. A long history then trickles into the pane as a growing text document. The window should stay responsive while the history is looked up. The newest call typed should win: an older lookup must never show its result or resize the window after the call changed, was shortened below the lookup length, or was saved. The first lookup of a session should not pay a cold-disk penalty.

Right now `SeekCallBook` calls `history::lookUp` on the GUI thread and passes the result's `paneText` to a `HistoryPane`. That pane appends it to a `QPlainTextEdit` in slices, which is why `isHistoryFilling` exists. The key event can't finish until the log has been read and matched. Even after that, the pane keeps building one big document for a history that is mostly never scrolled. Slicing the append only hides part of the cost, and it still pays for the read on every keystroke.

I'll move the lookup onto a worker thread owned by the window and deliver results through a signal on the GUI thread. `SeekCallBook` then only starts the lookup, and the pane update and expand/collapse logic move into an `onLookupFinished` slot. A queue of lookups would be pointless, because only the latest call matters. So each start supersedes the previous one, and stale results are never delivered. For display I'm replacing the plain text edit with a view that draws rows straight from the result, not from a text document. That means `setLineWrapMode` and `setTabChangesFocus` go away. The header needs the new forward declarations and the `Text2` type change. The result probably now carries the matching rows themselves, given that I pass `result.matches` to the view and test `result.count()`.

Going asynchronous creates some edge cases. When the call drops below `isLongEnough`, a lookup may still be running. If it finished later, it would re-expand a window that should stay collapsed, so that path has to discard it as well as collapse. Saving empties the row, and a late result there would reopen the pane for a call that's gone, so `onSave` discards too, after `unconfirmed_.reset()`. A failed read still reports in the pane rather than a message box, so the operator's keystrokes aren't swallowed. The message lines now go to the view as a list split on newlines instead of being rewritten to CRLF text. The first lookup would hit a cold page cache, so `load()` warms the log up once `createLog` succeeds and not when it fails.

`isHistoryFilling` becomes `isHistoryBusy`, meaning a started lookup has yet to deliver. The keystroke benchmark has to change its measurement. It should time the key handled and, separately, the first screen of the result after the lookup settles. Its row count also has to come from the view and no longer from document blocks.

The tests need a settle helper that pumps events while the window is busy, with a deadline. Pane lines are read from the view's text split on CRLF. They should pin down four things. A two-character call starts nothing and leaves the pane empty and the window collapsed. Three characters expand the window only once the result arrives. Backspacing below the threshold collapses it, and a result still in flight doesn't undo that. Saving collapses the window for good. The control-property test loses the wrap-mode and read-only checks, but it keeps both scroll bars always on.